The bomb and bug sprites are drawn small inside their sprite-sheet cells and leave wide grey margins. The game's collision boxes cover the whole cell, so a hit often looks like a miss on screen: the bomb or bug is struck where nothing visible is drawn. The drawings should fill the usable part of each cell at both 1x and 2x scale. For a bomb that means the black ball itself, not just the fuse and spark. There should also be a test that fails if a sprite shrinks back to leaving big empty margins.

The sprite tests already check the sheets pixel by pixel with helpers such as countPixels, countNotGrey and isDark, sampling each cell through a sheet rectangle multiplied by the device scale. For the bug sheet there is a loop over cells 0 and BugCellWidth. It asserts that the one-pixel left column and the top row of each cell stay plain grey. Nothing checks how far the drawing reaches into the cell. A sprite drawn as a small blob in the middle passes every existing check, and that is the player-facing problem: collisions use the full cell.

I plan to redraw the sprites in the generator, which is in another file and still needs a look, and to pin the result down here. For that I need a helper that gives the extent of the drawing, not a pixel count. A count can't tell a large outline from a small filled shape, and it says nothing about margins. I'll add drawnBounds. It walks the device-pixel area of a sheet rectangle and unions a 1x1 QRect for every pixel whose RGB differs from ButtonFace, ignoring alpha the same way countNotGrey does. It returns the bounds relative to the cell's origin. If the cell is all grey, the union stays a null QRect with zero width, so the size assertions fail as they should.

For bombs, the usable area is the cell less its one-pixel border. I require the drawn width and height to be at least 29 * scale out of BombCell, which allows a pixel or two of slack. A spark and a fuse stretching across the cell could meet that on their own, so I also require the ball itself to be wide. I take the largest count of dark pixels in any one-sheet-pixel row of cell 0 and require at least 24 * scale * scale. Each sheet pixel covers scale by scale device pixels, and countPixels counts all of them. I only check cell 0 for this, which is probably the unlit bomb; that is worth confirming in the generator.

For bugs, the usable area is bounded by the grey border on the left and top, and by plain strips on the right and bottom. So the checks are on edges, not on size. The left and top must be at most 3 * scale, the right edge at least (BugDrawnWidth - 3) * scale, and the bottom at least (BugDrawnHeight - 3) * scale. Those constants probably need to exist in or be exported from the sprite code, alongside BugCellWidth and BombCell. The cell height of 109 is reused from the existing test. Edge cases: QRect::right() and bottom() are inclusive, which matches how I compare them. Every bounds failure message includes the scale, the cell and the bounds, so a regression shows which sprite shrank and by how much.

The new test should run at both scales 1 and 2, because the generator may render each scale separately and a margin can appear at only one of them. It should sit next to the existing border test, so the two together say the drawing stays off the border but reaches right up to it.